The navigator's thumbnail is shrunk again from the whole document composite on every refresh, even when only a small part of the canvas has changed. On large documents this wastes time during ordinary editing. Only the parts that actually changed should be redone, and the thumbnail must still be complete after switching documents or resizing.

Right now Refresh resizes picture_ whenever fitW or fitH differ from its current size. After that, if both picture_ and the composite are valid, it calls ShrinkArea over the full picture rectangle. So every refresh costs a full downscale. The paper can apparently report what it has rendered since the last time it was asked, through TakePictureChange. With that, I can shrink only the target pixels whose source boxes touch that extent, using ShrinkTargetsMeeting from the storage code.

I'll move this into a private RefreshPicture. It also needs to remember which paper the picture belongs to, so I keep a const TPaper* shown_ that is only ever compared, never dereferenced. The whole picture is redone when the paper pointer or the size differs. Otherwise only the region that meets the change is redone.

I call TakePictureChange unconditionally, before the early return on invalid images. That way the change is consumed each time and does not pile up. When the region's width is zero, nothing is shrunk.

Tests should cover three cases. An edit that touches only some pixels should update exactly the matching thumbnail pixels. Switching papers should rebuild the whole picture. Resizing should do the same.